Invoice numbers that were issued and then left the shop, for example a deleted invoice's number, can come back again today. An issued invoice number should never be given again, even after a delete or when another workstation issued it. The tests that reset the shop to an empty state have to keep working once this holds.

The shop is about to start recording which invoice numbers have been issued, in a new setting next to RE_BelegNr called RE_Ausgegeben. Once that exists, resetting only RE_BelegNr to '0' no longer returns the shop to a state with no invoices. The record of numbers already given would still say that invoice 1 was issued, and that could be the invoice deleted earlier in another road. In this test every road expects NewInvoiceWithPosition to return "1". If the earlier road's number is remembered as issued, the second road would probably get a different number or have "1" refused.

So at the start of each road I reset RE_Ausgegeben to 0 together with RE_BelegNr, and I add a comment saying that the deleted invoice is forgotten along with its number. I don't loosen the assertion that the number is "1", because that is what makes each road start fresh. The change-mark tests use the same reset, and where they recreate a deleted number they now go through an older program.